When the game window is resized away from the picture's own shape, for example made wider or taller than 4:3, the picture should not stretch or shift. It should keep its proportions, sit centred in the window, and leave black bars on the unused sides. The game should go on seeing its original back buffer size. Its clears with rectangles and its draws should land inside the picture, not the window. The bars must be black in every frame, even when something else has drawn over the whole window. This matters most now that the window can be resized or switched to full screen.

The device probably treats the GL drawable as its back buffer, so whatever size the window takes becomes the size of the game's render target. A 320×240 game in a 400×240 window would then either stretch sideways or be drawn into a corner. Its D3D coordinates (viewport, clear rectangles, the size it queries) would refer to a surface the game never asked for. The game is written for a fixed picture, so everything it addresses has to stay in that picture's space.

The plan is to keep the size the device reports at the picture size and fit that picture into the drawable. I want the largest rectangle with the picture's shape that fits, centred. For a 400×240 window that is 320×240 at x 40, with bars on the left and right. For a 320×400 window it is 320×240 at y 80, with bars above and below. For 320×240 it is the whole window with no bars. The viewport, and any scissor used for rectangle clears, then map into that rectangle, so a clear of 0,0 to 10,10 lands at the picture's top left, not the window's.

An obvious alternative is to clear the bars once, when the size changes. I reject that because after a swap the drawable's contents are not something I can rely on, and other code can draw over the whole drawable between frames. So the bars are cleared to black every frame, independent of anything cached. A full-target clear must also stay inside the picture, or it would colour the bars. If the device caches GL state such as the scissor or clear colour, it must not skip this work when the cache was invalidated by outside drawing.

GL only learns the drawable's new size at a swap. The test should follow what a game does: resize, pump events, Present, and only then check that the device still reports the picture size rather than the window's. Reading back the buffer, though, should return the full drawable, so the bars can be inspected.

For each of the three sizes, the test should first fill the whole drawable with white from outside the device, then invalidate the device's GL state. Then it clears the target blue and clears a 10×10 rectangle red. It draws a full-viewport quad with blend factors ZERO and ONE, so the draw goes through the viewport mapping but leaves the clear colours visible. The checks are red just inside the picture's top left, blue a little further in, and blue at the picture's last pixel, which pins the viewport's far edge exactly. Black must appear on the pixel just outside each side of the picture and in a window corner wherever bars exist. Going back to 320×240 at the end confirms the shape returns to a full window with no leftover offset.

This sits alongside the full-screen work (the F11 and Alt+Enter key handling, and writing the FullScreen option back to the config), since full screen is where the window's shape most often differs from the picture's. The window settings need a way to ask for this shape-keeping behaviour. Whether other readers of the back buffer size, such as screenshots, expect the picture size or the drawable size still needs a look.